The session editor window and its controls carry meaningless numbered names: the window class, its labels, repeat buttons, menus, menu actions, separators, file dialogs and slots are called things like StaticText1, RepeatButton2, File1, N3 or ExportasTXT1Click. Reading the code or the tests means mapping each number back to a control, and one name (an action called "export as TXT") misdescribes what it does, since it exports CSV. Everything should get a name that says what it is, including the object names tests look up, with no change in layout, texts or behaviour.

The editor window is a QMainWindow subclass called TForm2, with the object name "Form2". Its public members are the grid StringGrid1, two labels StaticText1 and StaticText2, two TRepeatButton instances, three menus File1, Segment1 and Help1, and a long run of QAction pointers: New1, Open1, N1, N3, Value1 to Value4, Contents1, About1 and more. The slots are ImportRVXfile1Click and ExportasTXT1Click, and the two dialog requests are OpenDialog2 and SaveDialog2. Nothing in these names says which label holds the segment start time, which button steps up, or that Value3 is the fast increase. This test file shows the cost: a reader cannot tell that StaticText2 is the session total without reading the expected string.

The fix is a pure rename. The class becomes SessionEditorWindow, and its object name becomes "sessionEditorWindow". The labels become segmentStartText and sessionTotalText, and the buttons valueUpButton and valueDownButton. The menus become sessionMenu, segmentMenu and helpMenu. Each action gets a descriptive name: importRvxAction, optimizeAction, exportCsvAction, exitSeparator, fastIncreaseAction, helpAction, homePageAction, downloadsAction, extraLibrariesAction, aboutAction, and so on. The slots follow an onXTriggered pattern, and the dialogs become importDialog and exportDialog. The "TXT" item really exports CSV, as the header comment already says, so its new name follows what it does rather than the old caption. The repeat button class loses its T prefix as well, and the shared dialog and settings headers move from app/ to ui/. Includes therefore change across the editor.

I am not wrapping the old names in aliases or keeping both. An alias would leave two names for every control and keep the numbered ones alive in new code. A single rename across the header, the implementation and the tests keeps things clean, and the compiler catches every missed member reference. The one place the compiler does not help is string lookups. MenusAndHiddenItems finds hidden actions with findChild by object name, so setObjectName on every action, and on the grid, has to change in step with the member names. Otherwise findChild returns null and the test crashes, where a typed reference would simply fail to compile. I still need to check BuildMenus and BuildControls for each setObjectName call. I should also search the project for "Form2" or the old object names, in case settings or style sheets refer to them.

Beyond the editor source, anything else that names TForm2 needs updating too: probably the main window that creates it and asks it about unsaved changes, and the build file listing the moved sources. The test fixture's grid() helper probably reaches StringGrid1 directly or by object name, so it needs a look. The other editor test file uses the labels, buttons and the delete and optimize actions, so it changes the same way.

There are no behavioural edge cases, because no logic changes. The risks are a label and a button swapped by a careless rename, or a separator's object name left stale so its visibility check fails. Captions such as "Value +  Q", the geometry, the font and the URLs must stay the same.

The tests stay the same in substance, using the new names. They pin down the widget geometry and button texts, the fit of the longest texts, the label contents after edits, and the visible menu items. They also check that the four hidden entries, importRvxAction, optimizeAction, exportCsvAction and exitSeparator, can be found by object name and are not visible. Finally, they check that the help and web items open four URLs and that the import and export items still bring up their dialogs with the old titles.